The USB Audio Class 1.0 function reads the AudioControl interface and builds its units, but its AudioStreaming parse does nothing and returns success. No playback or capture stream is ever created, so a device exposes no engines, formats or signal paths. Each AudioStreaming interface should become a stream. The stream should carry the formats its alternate settings announce and the path of entities linking it to its terminal, including any software nodes that path needs. The unit tests and the simulator report should be able to parse streams and show the engines that come out.

Today CUsbAudioFunction::ParseAudioStreaming ignores the configuration descriptor, the streaming interface and the length, and returns STATUS_SUCCESS with the remark that no stream is created yet. The header comment at the top still says this build's AudioStreaming parser creates nothing. So the graph from the AudioControl parse never gets an engine hung off it, and the simulator's report has nothing to list under a streaming section. The fix is to give the class a real class 1.0 streaming parse and to remove the stub and the comment together.

I'm splitting the work in two. The first half reads the interface: ParseUac1StreamingInterface walks one streaming interface and reports how many bytes it consumed through Walked. That way the caller can step over alternate settings. CreateUac1Stream builds a CUsbAudioStream from the interface number and the AS_GENERAL bTerminalLink. AddUac1Formats turns one FORMAT_TYPE descriptor, tagged with its wFormatTag and alternate setting, into WAVEFORMATEXTENSIBLE records built from a template. Before any field is read, each descriptor's length is checked with Uac1StreamingDescriptorMinimumLength. That helper returns 7 for AS_GENERAL and 8 for a short FORMAT_TYPE. If bSamFreqType is zero it returns 14, for the two bounds of a continuous range; otherwise it returns 8 plus 3 per discrete rate. A truncated rate list must be refused, not read past.

The second half finds the path, and I'm declaring it apart as shared by every streaming parser, so a later class 2.0 parser can reuse it. FindStreamPath starts from the terminal node. AddPathEntities and SearchUpstream walk sources through a fixed queue of STREAM_PATH_QUEUE_IDS (20) ids, instead of recursing over a graph that could hold cycles. AddOutputTypeEntities, AddSoftwareNodes and InsertSoftwareMute add software mute or selector entities where the hardware path lacks them. SetOutputTerminalSource rewires an output terminal onto an inserted node, and BindOutputTypes ties output types to the engines. Several edge cases need handling: a path that is longer than the queue, a stream whose terminal link names no terminal, and units with more sources than are linked.

On the test side, CUnitTestFunction gains a ParseAudioStreaming override that is gated on the same parse flag. Without it, tests that build units into an empty function would suddenly create streams. The simulator reads engines through a StreamPeek helper. Tests should pin down several things: the interface number, the format list per alternate setting (channels, rate, bits, valid bits, mask, and PCM versus AC-3 versus WMA Pro subformats), the terminals on each engine's path, and which of those ids are software nodes rather than parsed units. The report's refusal text should also mention a failed streaming parse.